The screenshot program captures only the main window, in English and then in Chinese. It never shows the inertia calculator, so the docs and any visual review have no picture of that dialog, and layout regressions in it go unnoticed. I want the program to also open the calculator from the rotary page, fill it in as a user would, and save an image of it next to the other screenshots. The sample is a hollow aluminium cylinder with its mass computed from density, so most of the dialog's fields show real values.

Today the program fills the linear page and presses Calculate Profile and Calculate Motor. It then saves screenshot-english.png, clicks LanguageButton, saves screenshot-chinese.png and quits the application. Nothing touches the rotary page or its inertia calculator. To extend it, I get the rotary page dialog through RotaryPageDialog, trigger OnCalculatorClicked, and take the dialog from Calculator(). I then drive its controls by the inertia control ids, the same way the linear page is driven through its own ControlIds. I probably need to check that those accessors on DlgDDR and DlgCalcInertia are public, and that Controls and ShapeControls return WidgetControls, or make them so.

Calling setCurrentIndex on a QComboBox does not emit activated. The dialog probably reacts only to user activation, so for the shape list and for the material box I set the index and then emit activated myself. That way the dialog goes through the same path as a real click. I expect index 1 to be the hollow cylinder and aluminium, which needs a look against how the lists are filled. Clicking the length/density entry button switches the hollow cylinder to density mode. Then I enter the outer diameter 0.2, inner diameter 0.1 and length 0.5, press Calculate, and save screenshot-inertia.png.

Order matters. The capture comes after the language toggle, so the calculator shows in Chinese unless the dialog sets its own language. That is acceptable, but worth confirming in the image. The include of EnterEscapeFilter no longer seems needed and can go, while QComboBox and the calculator headers come in. There is no test beyond the run itself. A good check is that the inertia image shows a computed mass and inertia and not empty or error fields.